The regrouping after an entry gives different notation for the same voice depending on what other voices are doing. When another voice's slices cut a note into tied pieces, those cuts survive regrouping and show up as odd ties that don't follow the bar's beat structure. A voice's notation should depend only on its own notes and its bars. Two voices with identical notes in identical bars should come out notated the same.

Gruppenfragmentieren currently runs four passes in order, each wrapped in Versuche so that a failure ends only that pass: FesteTeilungen, Schlagfragmente, Synkopen and Wertnormalisierung. Each of them only cuts entries into tied fragments of the same note. None of them ever joins anything. So if the voice's entries arrive already split at slice boundaries that other voices introduced, those splits are treated as given. The passes add their own cuts on top, and the final notation carries traces of unrelated voices.

The fix is to undo those slice-only cuts before the cutting passes run. The joining logic belongs with the slice model, and SchnittstueckeVereinen(start, ende, v) in model/Schnittstuecke.h is the function I want for it. That code still needs a check that it joins only ties that exist purely because of slice boundaries, and not ties the user wrote. I wrap it as a fifth TPass named Schnittstuecke and put it first in the array, which grows from 4 to 5. That way it gets the same Versuche treatment: if joining throws, whatever was already joined stays and the other passes still run. I don't want to teach each cutting pass to skip slice cuts, because that would spread the same concern across four places. Joining once up front also lets all four passes see the notes as the voice wrote them. The file header comment gets updated to describe the new order and what it guarantees.

Tests should pin down a few cases. A single voice should come out notated the same whether or not a second voice adds slice boundaries inside its notes. Genuine user ties should stay unjoined. Rests split by slices should regroup the same way as notes. A bar start with no Taktanfang should still return early.